An included file in tnsnames.ora can be spelled several ways. "/", "//" and "///" name the same root, and "x.ora", ".//x.ora", "sub/../x.ora" and "/n//x.ora" name one file beside it. Today some of these spellings still count as separate files, so the reader can be asked for the same file more than once. Every spelling should be read once, and each later spelling reported as already read.

The Follower keys seenFiles on toUtf8(file.lexically_normal()). That handles "a/./b" and "a/x/../b", but lexically_normal() on its own leaves "/", "//" and "///" apart, probably because a leading double slash can be read as a root name. The native text that toUtf8 produces then keeps the difference. So one file reached through differently slashed IFILE lines can slip past the check and be handed to the reader again. I want one canonical text per name. I'll add a small helper, sameName, that normalizes lexically and then takes generic_u8string(), which gives "/" for every root spelling, and use it only for the seenFiles key. The name stored in filesSkipped must stay the spelling the user wrote, with relative names resolved against the including file's directory. Otherwise the report no longer matches the file.

The test feeds a root file that includes "/", "//", "///" and four spellings of x.ora, and has the reader return nothing for the included files. It should check three things. The reader is asked exactly for "/n/tnsnames.ora", "/" and "/n/x.ora". Both of those last two appear in filesMissing. The five later spellings each appear in filesSkipped with kAlreadyRead, in the order they were written.